Rotundel can only start from a blank document or an existing file, so a user who wants to experiment has to build an automaton by hand. Add a File menu command, "New random automaton" on Ctrl+Shift+N, that generates a random chain. Also add a "Design" menu, placed between View and Help, with a "By symmetry..." entry for building automata from symmetry choices. The menu-structure tests should describe the new layout.

The menu test today expects four top-level menus: &File, &Edit, &View and Help, with Help at index 3. It also lists the File entries in order, starting with "&New|Ctrl+N" followed by "&Open...|Ctrl+O". With the new features, the File menu gains "New random automaton" with shortcut Ctrl+Shift+N right after &New. A "&Design" menu holding "By symmetry..." with no shortcut goes after View, which pushes Help to index 4. So in menus_data the File row gets the new item in second place, a Design row at index 3 is added, and Help's row moves to 4. In menus, the size check goes from 4 to 5, and the title checks expect "&Design" at 3 and "Help" at 4. The test compares items in order, so the position right after &New is pinned, not just the presence.

The chain builder, makeChainDocument, presumably serves these generators too. It currently finishes with AfterSphereEdit(true, true). I want it to go through ApplyEdit with the label "New automaton" and the flags kRewind | kPlace | kFitCamera, so a generated document rewinds, places its spheres and fits the camera the same way other edits do. That probably also makes the step undoable, which still needs checking in ApplyEdit. The frame-side menu wiring lives elsewhere, and the titles and shortcuts there must match these strings exactly, including the ampersand in "&Design".